The window factory's registry only knows the generic measurement window. So every requested class, whether a sensor model like TfmD377 or a stream base like TfmBinMeasureMDI, falls back to the plain TfmMeasureMDI. Opening a sensor should produce its own model window or the nearest real stream base.

Right now `registry()` seeds its static map with a single entry, `kBase`, mapped to `new TfmMeasureMDI`. The fallback table can send a class like TfmG348 toward the binary base, or TfmN347 toward TfmUnknown and then the decimal base. But none of those targets are registered, so every lookup ends at the measurement base. The binary and decimal windows exist as TfmBinMeasureMDI and TfmDatMeasureMDI. The sensor windows are made by `CreateSensorWindow` from a fixed list. I'll build the map in an immediately-invoked lambda. It registers the two stream bases under `kBinaryBase` and `kDecimalBase`, then adds one creator per sensor class name, each calling `CreateSensorWindow(name).release()`. I'm not duplicating the sensor list by hand. Instead I'll expose its names through a `SensorWindowClassNames()` function, so the list lives in one place.

The tests have to change with this. The fallback test should expect TfmD377 to be built as itself, TfmG348 to resolve to TfmBinMeasureMDI, and TfmN347 to resolve to TfmUnknown. It should also pin the chain as entries are unregistered, and restore everything afterwards. The recording helper must unregister the sensor windows while it substitutes the decimal base, or they would take the lines themselves.